The label-printing test only runs on a machine that has a system-wide CUPS scheduler with a cups-pdf queue named "PDF". It then searches the user's home PDF folder for a new file and deletes it afterwards, so it is skipped on most machines and touches shared state when it does run. The window tests in this file also pause for fixed half-seconds after keystrokes and clicks, which is flaky on slow machines and wasteful on fast ones. Printing should go to a queue the test owns, with its output at a known place inside the test's own folder. Every pause should wait for something the program visibly does.

Today `Avery5160LabelsOnTheCupsPdfQueue` asks `lpstat -p PDF` whether the system scheduler has the cups-pdf queue and skips the test if it does not. It looks up the home folder through `getpwuid`, records what is already in `~/PDF`, and polls `wait_for_new_pdf` until some new `.pdf` containing `%%EOF` appears. At the end it removes that file. The test depends on the machine's setup, can pick up a file that another job wrote, and writes into the user's home. I want it to start its own CUPS under `m_root / "cups"` through the shared `test::PrivateCups` helper and point the program at it with `CUPS_SERVER`. The output then lands at one known path, `cups.printed_pdf()`. Waiting means polling that file for `%%EOF`, no folder snapshot is needed, and removing the file becomes pointless because it sits in the test's own root. If the private scheduler cannot start, the test reports `cups.why_not()` rather than a generic hint. If nothing arrives within 120s, the failure message includes the scheduler's error log along with `status.log`. The `pwd.h` include and the `set` bookkeeping go away with this.

I prefer this to keeping the system queue and only making the skip clearer. A private instance is the only way to stop the test reading and writing outside its own folder, and it lets the test run wherever CUPS and cups-pdf are installed, without a running daemon.

The second problem is the fixed `sleep_for(500ms)` calls. In `print_labels`, the keys shift+Down shift+Down are followed by a sleep before `p` is typed. In the vehicle-records test, a sleep follows the reselect click on widget 611, and another follows the Return that dismisses "No records have been selected". Each of these guesses how long the program takes to redraw. For the first two, I take `written_at(dump())` before acting and then call `wait_for_redraw` so the next input comes only after the widget dump has been rewritten. After Return, I wait up to 10s for the dismissal text to leave the dump and assert on it, because a popup that will not close means the next click is aimed at the wrong screen.

The hand-written polling loops in `wait_for_dump`, `wait_for_dump_widget` and the Save-as-PDF OK-button search all collapse into `wait_for_condition`, with a 200ms interval for the PDF file. This file also has its own `test_limit`, which scales some limits through `test::scaled` but not others. Since waiting now goes through one shared helper, that helper is probably the place where scaling should happen once. I should check that it does before dropping `test_limit` and passing plain `30s` and `60s`. Otherwise slow runners lose their headroom. In the other window tests that keep their own loops, the limit is passed through `test::scaled` directly.

The prerequisite checks change from `GTEST_SKIP` chains to `DOMORA_NEEDS`, so every test states a missing tool the same way. Combined conditions, such as both poppler tools, fold into a single expression. The sibling window tests get the same treatment, and the update-server test drops its half-second sleep in favour of spotting the hanging connect in `/proc/net/tcp`.

One edge case is the Save-as-PDF search. It now reads the dump once per attempt, so the "Save as PDF" text check and the widget table come from the same snapshot, not from two reads that could straddle a redraw. For the label test, I need to confirm that the 30 label cells still show ink, that `pdfinfo` still parses the privately produced file, and that a missing CUPS or cups-pdf makes the test skip rather than hang.